In the terrain Lua table, SaveAOTexture and LoadAOTexture check that they got a name and then do nothing. Scripts that save or load the terrain's ambient-occlusion texture get no result. The wanted behaviour is that saving computes the AO texture for the current terrain and keeps it, and loading reads it back from the given prefix. Both should go through the installed terrain renderer, the same way the baked-texture functions already do.

Right now SaveAOTexture and LoadAOTexture are both registered as l_NameOnly. That handler checks the argument and keeps nothing, and its comment says so. The renderer link interface has no AO entry points, so the table has nothing to forward to. The splat and vertex-buffer functions stay name-only, so l_NameOnly and its comment stay, narrowed to those. I'll add SaveAOTexture(prefix, Terrain&) and LoadAOTexture(prefix) to ITerrainRendererLink, with a forward declaration of Terrain there. Saving needs terrain data to compute occlusion, so l_SaveAOTexture needs both s_renderer and CurrentTerrain(). If either is missing, it quietly returns 0. Loading only needs the prefix, like l_LoadBakedTexture.

Any class that implements the link must now override both methods. The RecordingRenderer in the test does, and I'll need to check the real renderer too. The test should call both functions through the table and expect "aosave:x/;aoload:y/;" at the end of the recorded calls. The table count stays at 87, because I'm rebinding the two entries, not adding new ones.